The header-memory test file has picked up a check on how file text is made printable: a C1 control after a two-byte letter gets escaped whole. That has nothing to do with the file's topic. Each test file should check only what it claims to, so this case needs to leave.

This file is about header memory: the parameterised HeaderMemory suite checks that reading stays within twice the file, for valid and refused input. At its end sits InertFileText.AControlAfterALetterIsEscaped. It asserts that PrintableText turns é, C2 85, é into é, the escaped bytes \xc2\x85, then é. It is the only reason support/PrintableText.h is included. I am dropping the test and that include together, so nothing in the file refers to PrintableText anymore. The same cleanup happens in two other test files. The batch-save file loses its KeyForPath test, and the report checker stops rebuilding the CSV quoting by hand.

Before deleting, I still need to confirm that this escaping case is pinned wherever PrintableText's own cases live. The interesting edge is a control character coming right after a multi-byte letter. The letter must pass through unchanged while the control's two bytes are escaped whole. If nothing else covers that, it has to be added there first, not lost.